Digit writing for double-to-text output has a fast path only up to sixteen digits, so seventeen-digit significands, which doubles routinely produce, take the slower split route. All digit counts a double's significand can have should go through one fast path, with output text unchanged, because seventeen-digit shortest forms are common.

Today write_digits hands counts of sixteen or fewer to fixed_digits with width n. Anything longer, including the seventeen digits a double's significand can need, falls into the branch that splits v by 10^16 and calls fixed_digits twice. I want one straight-line path for every n up to seventeen. Rather than extending fixed_digits, I multiply v by powers_of_ten[17 - n] so it always has exactly seventeen digits. Then I write the leading digit from x / 10^16 and the remaining sixteen digits with two eight_digits calls. Since v < 10^n, x stays below 10^17 and cannot overflow. The return value stays n, so the scaled-in zeros land past the end and later output overwrites or ignores them.

Edge cases need checking. n = 0 would index powers_of_ten at 17, so I have to confirm that the table is that long or that callers never pass zero. Every caller's buffer must hold seventeen bytes from p even for short numbers, which the "up to twenty bytes" contract probably already covers. The over-seventeen branch keeps its split, and kSixteen now serves both paths. Tests should pin exact output for n = 1, 16 and 17, for values with trailing zeros, and for the largest seventeen-digit values.